The api directory mixes HTTP route handlers with the service code they sit on, such as turn slots, pack runtime, audit helpers, watchers and report services. That makes it hard to tell which is which. Group the service headers into their own api/services area, keeping behaviour exactly as it is today.

This file defines AppState. It pulls in pack_runtime, report_services, skill_author_gate, turn_services, turn_slots and watchers straight from api/, and its comment on the audit member points readers to api/audit_util.h. Route code already has an api/routes/ subfolder, for example store_answer.h. The service headers are still flat beside routes.h and app_state.h. I am moving those service headers under api/services/. AppState's includes need to follow the move, and the audit comment should name the new path so it doesn't point at a file that no longer exists. The include order stays grouped: agent, api/services, audit, hotl.

The move touches every route source, the services' own sources, the tests and the core code that uses skill_author_gate. Every include of the moved headers has to be rewritten in one pass. app_state.h, routes.h and error_mapping.h stay in api/. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. The rewrite is mechanical, so there is no new behaviour to test. A clean build of every target, followed by the existing loop and turn_slots tests, is what confirms no old path is left.